The guard's handler now stays installed once the first guarded call has run. Nothing tests what a real SIGSEGV outside any guard does when SIGSEGV was ignored before the guard went in. Such a fault must still end the process with SIGSEGV, not be swallowed or hang, and the deadly-case tests should pin that down.

The POSIX guard used to install its handler only while some thread was inside ov_av_guard_run and put the previous action back afterwards. It now installs the handler on the first guarded call and keeps it. Faults the guard does not own are passed to the action it replaced, "the way the kernel would have delivered it". If that replaced action is SIG_IGN, handing a real fault to "ignore" would make the handler return to the faulting instruction, and the process would loop forever. The kernel never ignores a synchronous fault: it applies the default action. So the chaining code must treat an ignored previous action like SIG_DFL for a genuine fault. I still need to check the handler's chaining path for that.

To pin it down I am adding a deadly case to kDeadlyCases. It calls signal(SIGSEGV, SIG_IGN), then makes one empty guarded call so the guard installs over the ignored action and records it. It then writes to a low address outside any guard and expects death by SIGSEGV. A raised SIGSEGV would really be ignored, so the test has to use an actual fault to exercise this path.